The passes that ask which relations a program's facts write decode every fact today, even though they need only the set of relations. Those passes are stratification, the semi-naive rewrite's trigger and delta analysis, and the check of what added facts change. On large fact bases this repeats work that grows with the number of facts, not with the number of distinct relations. The fact store should be able to list, once each and in first-written order, every relation its facts write. It should also give how many whole clauses precede the first fact writing each one. That would let these passes run in time proportional to the relations.

Right now Strata's visitFact decodes each fact's form and, for molecules, calls atoms() to expand the parts. It builds 64-bit keys from form, name type, arity and name value and filters them through an unordered_set. That filter lets facts whose relations were all seen before skip node lookups, but a subclass fact is always looked at. PrSemiNaive's visitFact also expands every molecule fact and caches only the last predicate across a run. Both still touch every fact, and each keeps its own notion of "a relation written". The real cost is the per-fact decode plus the separate dedup structure in each consumer.

I'll have FactList record these writes as facts are appended, inside append(), because there the fact's form, args and shape are already at hand with nothing to decode. Each relation gets a key of two words. The first is cellWord(symbol) with the form above it at bit 48 and the number at bit 56. The second is cellWord(host), which matters only for Subclass steps: there the host is the lower class and has to be part of the identity. Every distinct step is still recorded, so Strata's shape.step still sees each hierarchy edge once, and that is all it needs. I'll dedup through an EntryIndex keyed by a hashMix of both words, with the keys kept in a parallel vector for equality checks. Each Write also stores fact.before, so a consumer knows how many clauses precede the first fact writing it.

Facts arrive in runs of one shape, so hashing every part would still be wasteful. I'll keep a small vector, recent, that holds the key each part position wrote for the previous fact. A part matching its slot is skipped without hashing. Parts that differ replace their slot and go through the index. recent grows to the widest molecule seen.

The per-part mapping has to match the atoms() order so consumers see what they saw before. A Predicate part uses the symbol and its arity. Value and SetValue use number 0. A Member part uses args[1]. A Subclass part uses args[1] with host args[0]. For a Molecule, shape[0] == 1 means a member part and shape[0] == 2 means a subclass part. Each method then takes three shape bytes: arrow kind, argument count, and a third count, and the cursor over args moves past the method, its arguments and that many more. The number goes into the key truncated to 8 bits, which I should check is enough for real argument counts. The copy constructor must carry written, writtenKeys and writtenIndex. recent can start fresh, since it is only a skip hint.

Strata and PrSemiNaive then walk writes() instead of the facts. Tests should cover a mixed fact base and check that writes() lists each relation once, in first-written order, with the right before. They should check that two subclass facts sharing a class but with different hosts give two entries. They should check that strata and delta tables come out the same as before on existing programs, and that a copied FactList keeps its writes and stays correct when appended to.